The app object has grown into a switchboard. The keyboard shortcuts, the single-key shortcuts, the menu bar, the header choices and the panel action words ("fix", "back", "next") each have their own entry point, so the same operation is written several times and can drift between paths. Small pure rules are also buried in the app: zoom limits, the help page address, join verdict inputs and the screenshot wait. They can only be tested by building a whole app. I want every operation to go through one place, with these rules testable on their own and behaviour unchanged.

Today `App` exposes `command_shortcuts`, `single_key_shortcuts`, `run_menu_actions`, `run_header_choices` and `run_action_word`. Each one turns a different kind of request into calls on the app, so approving, stepping, switching language or opening help exists once per source. I want to make operations a value. The shortcut, menu, header and word code will only translate their input into commands, and the app will get a single `run(const AppCommand&, FrameContext&)`. I prefer this to keeping the five entry points and sharing helpers underneath, because with one entry point the translations can be checked without the app. The test becomes `top_bar_commands(requests, app->lang)` fed to `run`, and words go through `item_word_command`, which yields nothing for an unknown word like "other".

Building commands before running them has one consequence that I want pinned down. When a single menu frame both switches the language to English and asks for help, the commands are built from the language at that moment. The help page is therefore the French one (`help_page_url(Lang::Fr)`), while the setting is still written at once as English. The test should assert both, plus the position moving to 1 on approve and the fix/back/next/other sequence.

The pure rules move out of the header. `k_zoom_min`, `k_zoom_max` and `k_help_base` go away here. `set_zoom` will take a settled step giving the new zoom and whether to recentre. The old behaviour has to survive exactly: NaN gives the minimum, values clamp between 1 and 40, and anything at or below 1.0001 becomes 1 and drops `pan`. The new view test checks that a fresh item starts at zoom 1 with no pan and no selected mark, and that resetting on the same item keeps zoom 3.

For join verdicts, `JoinFacts` was a copy of four fields of `JoinMeasure`, and that copy is rebuilt for every item in `join_verdict`. I will have the verdict read the measures directly. `m_verdict_scratch` becomes a vector of `const JoinMeasure*`, with null where a style has no measure, and `join_is_suspicious` takes the measure itself and honours `skip`. The pointers point into `measurements`, and nothing inserts into that map while the verdict runs, so they stay valid for the call.

Screenshot handling collects its loose members. `m_screenshot_wait_start` and `m_screenshot_requested` fold into a public `ScreenshotState`. `ready_for_screenshot` returns a `ScreenshotReadiness` instead of a bool, so that a run which cannot finish can say so, and the `exit_status` comment widens to "failed" in general. I add `m_fonts_requested`, set from the start options, probably so that readiness knows to wait for a font the command line named. `m_host`, a `FrameHost` made by `make_app_host(*this)` in the constructor, lets the extracted frame update code call back into the app. The include of `menu_actions.h` gives way to `app_command.h`, `frame_update.h` and `screenshot_mode.h`.

Other parts need attention too. `open_fonts` drops its local `lower_ascii` and compares `file_extension(...)` to "json". I still need to check that this helper lowercases, so that "ABC.JSON" is still treated as a review import. The scripted-key screenshot test must still see no picture at frame 39 and a picture afterwards. I will also add a mode test: switching to joins saves the glyph review, uses a key suffixed with "\nliaisons" and a separate path with an empty pass, and switching back restores the "ok" status and the current item "b".